Measuring the length of an MPEG audio file on disk maps the whole file into memory and walks it in place. If the file gets shorter while that happens, for example because a tag editor is rewriting it, touching the pages past its new end can take the whole program down instead of failing one measurement. The length should still be found the same way for intact files, including large ones, and for files given as memory buffers. A file cut short mid-walk should at worst give a wrong or missing length, never a crash.

Today `mpegLengthOfFile` opens the file, maps all of `f.size()` bytes with `QFile::map`, and hands the pointer to `mpegLength`. The comment gives the reason: only pages that hold headers get touched. `mpegLength` skips ID3v2 tags, then steps frame by frame. It uses `chainedAt` to accept a header only when another header of the same stream follows it, or the data ends exactly there. It looks for Xing/Info/VBRI in the first frame and stops at TAG, APETAGEX or LYRICS. Every read is pointer arithmetic on `data`, bounded by the `size` known at the start. A mapping does not stay valid when the file underneath shrinks. Reading a page past the new end of file makes the OS raise a fault, probably SIGBUS, rather than return zeros, and nothing here can catch that. The bounds check against `size` does not help, because `size` is stale.

Reading the whole file into memory would avoid the fault, but it costs as much memory as the file, while the walk only needs a few bytes per frame. Catching the fault around a mapping would mean signal handling, which I don't want in a library routine. What I do want is to keep one walking routine for both cases. So I'll move the body of `mpegLength` into an internal `walk(size, bytes)`. Here `bytes(at, want)` returns a pointer to at least min(want, size − at) bytes in a row starting at `at`. For a buffer in memory that is just `data + at`, so the public `mpegLength` behaves as before. For a file, `bytes` reads through a fixed 256 KiB window. If the request falls inside the current window it returns a pointer into it. Otherwise it seeks to `at`, reads up to a full window, and fills whatever the read did not deliver with zeros. After a short read the file simply looks like zeros past its new end. Headers stop matching and the walk ends or skips bytes, with no crash.

This means every access in the walk has to name how many bytes it needs. Header reads ask for 4 and pass min(4, size − at) as the length to `headerAt`, so I need to confirm `headerAt` looks at no more than its first four bytes. The ID3 check asks for 10. The trailing-tag check asks for min(size − at, 8), which covers "APETAGEX", the longest tag. The Xing/Info/VBRI search asks for min(frame bytes, size − at, 64), the same 64-byte limit as before. None of these comes close to the window size, so a single window always holds the request.

There is one catch. A pointer from `bytes` stays valid only until the next call, because a refill overwrites the window. In `chainedAt` the first header is parsed into a value before the second read. In the ID3 loop the tag's header is fetched again for its size bytes, and that second call hits the window already loaded. I need to keep it that way and never hold a pointer across a call that might move the window. Access moves back only by less than a frame, after a look-ahead to the next header, so refills happen about once or twice per window and the walk stays cheap. That holds even while stepping byte by byte through a damaged stretch.

Once the window is filled, `filled` is set to the whole window, so zero bytes past a short read count as present and are not read again on every request. `f.size()` is still read once at the start, as before. A read error or a failed seek gives zero bytes and goes the same zero-filled route.

Tests should check that `mpegLengthOfFile` and `mpegLength` agree on the same bytes. That should cover a file larger than the window, with frames and the next frame's header falling across a window boundary, a leading ID3 tag, a trailing TAG or APETAGEX, and a file that starts with a Xing or Info frame. Shrinking a file while it is being walked is hard to stage reliably, so agreement across window refills is what I can pin down directly.